When an operation runs over wiring with several serial lines, meters are still served strictly one after another. Each meter's full exchange (waiting for its line to go quiet, sending, waiting for the reply) holds up meters on other lines that could be talking at the same moment. On benches with many lines, every operation takes far longer than it needs to. When the parallel setting is on, meters on different lines should be served side by side, including address reads. Logging, line-quiet timing, reply handling and the "not sent" messages must behave exactly as they do in sequential runs.

Today `TransactionCycle` keeps everything a line scheduler needs private or local. `WakeOnData` sits in an anonymous namespace. The quiet-line deadline (`LastAppend() + kLineGuard`) is computed inline in `AwaitQuietLine`. `SendFrame` does routing, waiting, building, writing and logging in one body. The " 第n个设备：" message for an unanswered exchange with nothing sent is built inside `OperationRunner::Serve`. A component that drives several lines at once can reuse none of these pieces. It would have to copy them, and the copies would drift apart.

I split things along the points where a parallel driver needs to take over. `WakeOnData` moves to the header as a real class. `LineQuietAt` becomes a static helper, so a scheduler can see when each line is ready without blocking in `AwaitQuietLine`, and `AwaitQuietLine` uses it too so both share one definition. The tail of `SendFrame`, from building the frame onward, becomes `Transmit(slot, build)`. The infrared branch, which used to build and log on its own, now calls `Transmit` with a null slot. The log call takes the write as a callable that returns true when there is no slot, so infrared keeps logging the frame without writing it. A refused write still calls `DropPort` and returns `kRefused`. `DropPort(*slot)` can only be reached with a non-null slot, because the callable returns false only after a real write fails. I still need to check that `FrameSent` runs the callable before logging and logs only on success, as the old code did. The not-sent message becomes the free function `LogNotSent`, and `Serve` calls it, so the text stays identical.

For replies, `ReadTimerTick` scans every open slot that holds unread bytes. That is fine on a timer. In a wait that wakes each time bytes arrive on any of many lines, it would rescan every line's leftover partial reply on every wake. Rescanning bytes that have not changed gives the same result, so `ScanArrived` keeps `scanned_`, the `Appends()` count last seen per slot, and scans only slots whose count moved. It records the new count before checking `Unread()`. A slot whose bytes were already taken by another reader, such as `TakeReceived`, is marked and skipped. The body of the per-slot scan moves into `ScanSlot`, shared with `ReadTimerTick`, and its trace points stay the same. The snapshot is now local to each scan rather than reused across the loop, which does no harm.

One edge case is a partial reply that sits unchanged. It is skipped until more bytes come, and that is correct because the earlier scan already left the tail where it belongs. `scanned_` starts at zero, so a slot that has never appended is never scanned. Closed slots are skipped without updating their marker.

Outside this class, the runner gains a parallel path. Rows are described as services with begin, hooks, read-back and end, and the runner falls back to sequential serving when the setting is off or fewer than two lines are involved. Address reading splits its reply handling out so both paths can use it. The header needs `<array>` for `scanned_`.

Tests should pin down several things. `Transmit` with a null slot logs the frame and returns `kSent`. A refused write drops the port and returns `kRefused`. `LineQuietAt` equals the last append plus the guard. `ScanArrived` scans only slots with new appends and does not rescan an unchanged partial reply. `LogNotSent` posts only when the exchange went unanswered and the reason text is not empty.